The hostile-ring-centre benchmark does not fully produce the case it describes. It puts the viewer's cities on a square ring around a square of granaries, and a square ring does not make a granary near the centre almost equally far from every city on it: the corners sit farther away than the midpoints of the sides. It also stops at a map side of 1024 and never covers the largest map, 1528.

I want the ring to be a true circle, so that moving the centre city is as hard as it can be for the nearest-city work. The benchmark should also run on the largest map.

Today `BM_HostileRingCentre` places a city on every tile of a square outline from `lo = side/4` to `hi = side - side/4`. It fills the inside, from `lo + 4` to `hi`, with granaries two tiles apart, leaving a gap around one centre city at `mid - 2`. Each snapshot takes that centre city away or gives it back, so every granary's nearest city changes. The comment says a granary then is "nearly as far from many cities" of the ring. With a square, though, the distance from the centre to the ring runs from side/4 at the edge midpoints to about 1.41 times that at the corners. Only the cities near the nearest edge are real contenders, so the benchmark measures something milder than the worst case it names.

I'll place the ring cities on a circle of radius `r = side/4` around `mid`. A tile joins the ring when the distance from its centre, `hypot(tx + 0.5 - mid, tz + 0.5 - mid)`, is within 0.5 of `r`. That gives a connected one-tile band without needing a midpoint-circle routine. Each city is then placed at `tx - 2, tz - 2`, the same offset the centre city already uses at `mid - 2`, so every city is centred on its ring tile. The band test scans every tile of the map, about 2.3 million `hypot` calls at side 1528. That happens only in setup, and with `UseManualTime` it probably stays out of the measured time, though I should confirm where the timer starts.

The granary square has to fit inside the circle now, not inside the old square. A square inscribed in radius `r` has a half-width of about 0.707r. I'll use `r * 7 / 10 - 4` so the outermost granaries keep a margin from the band of ring cities. The loop runs from `mid - half` while `tz + 2 <= mid + half`, stepping 2, and keeps the existing rule that skips the area within 4 tiles of the centre. Granaries near the middle of that square are then close to equidistant from every ring city, which is the point of the benchmark. The comment needs rewriting to say this and to list 1528 as the largest map.

Two edge cases matter. If the margin is too thin, ring cities and corner granaries could overlap and be refused. The benchmark already reports `refused` as a counter, and it should read zero at all four sizes. Integer division also matters: at 256, `r` is 64 and `half` is 40, which is still plenty of room. At 1528, `mid` is 764 and `r` is 382, so the circle stays well inside the map.

I'll add `->Arg(1528)` to the registration. The "four times the held buildings each" scaling still roughly holds for 256, 512 and 1024, since granaries grow with area. When I run it, I should check that `own_cities` matches the ring size plus the centre and that `refused` stays zero for every argument.